Channel 1 (pressure) can drift out of step with the other channels during a recording. When the back-end loses a pressure sample, the next value is simply written on the next tick, so everything after it sits early against the height, status and beat channels. The same kind of skew appears when the reply ring is full: some channels of a fetch cycle reach the host and others are dropped. Every channel should stay on the same tick grid. Lost pressure ticks should be covered by the last known value, and a cycle's channels should reach the host together or not at all.

Today SendPressure appends one value per pressure record, with no look at the record times. The height-and-status and beat channels already fill missing ticks from their timestamps, using TicksToFill and the shared grid. Channel 1 does not. A record missing from the back-end's stream therefore shortens channel 1 by one tick for good. Separately, every ChannelLine calls engine.SendReply on its own. When the ring has room for the pressure line but not the five height-and-status lines, the host receives uneven channel lengths. That skew also lasts for good.

For pressure I keep two values across cycles: the newest record time and its scaled value. When a record arrives more than one and a half sample periods after the previous one, I treat the gap as lost samples and repeat the held value on each missing tick. The count is the gap rounded to whole periods, minus one, because back-end timestamps can jitter. A gap of 1.2 periods then loses nothing, and 2.8 periods loses two. The comparison is strict, so a gap of exactly 1.5 periods fills nothing. I considered driving pressure through mGridTime and TicksToFill, like the other channels. Pressure records are themselves one tick each, though, so comparing consecutive record times is simpler and keeps the grid logic as it is. As with the other channels, a jump beyond kMaxFillTicks is not filled, since filling it would stall the worker. I trace it once as "!!! Pressure time jumped ahead by … ms; the gap is not filled".

Edge cases: a zero last time means "none", so the first record after a flush never fills. FlushSamples has to reset both the time and the held value, so that a new start does not fill from the previous recording's time. A record at or before the last time fills nothing. It still becomes the new reference, so a later record is measured from that earlier time. Held state carries across fetch cycles, so a gap that spans two cycles is filled at the start of the second.

For delivery, ChannelLine stops holding the engine and writes into a batch vector. That includes the mid-line cuts at kLineCutLength. CollectSamples clears the batch at the start of each cycle and hands it to a new DMSWrapper::SendReplies after the marker fetch. The batch is a member, so its storage is reused between cycles. The Send* helpers no longer need the engine; CollectSamples still reads flags from it for the cuff-switch value. An alternative is to check free space before each SendReply, but the whole cycle would still go out as separate writes. Joining the cycle into one write makes all-or-none a single decision.

In DMSWrapper, SendReply and SendReplies share a WriteReplies routine. It counts one dropped reply per line when the batch does not fit, so DroppedReplies stays a count of lines. It caps the length at RingBuffer::kSize so the int32 cast stays in range. A batch bigger than the ring can never fit anyway. The header needs span and string, and the collector's header needs the MVXString include.

Tests should pin down the pressure rules step by step: a single lost record holds the previous value, 1.2 periods is jitter, a 2.8-period gap spans cycles, an out-of-order record fills nothing, and exactly 1.5 periods fills nothing. They should also cover a jump of over 60 s that is not filled and traced once, and a flush that starts afresh. An all-or-none drop on a nearly full ring probably deserves its own test too.